A converter that writes on and on without a line end currently makes the output assembler hold one ever-growing line. Every delivery hands that whole line to the readers, so a flood without CR or LF arrives as a single text of hundreds of thousands of bytes or more. Lines should have an upper size and be wrapped there, the way a console wraps at its right edge. No reader should ever see an unbounded line. No output may be lost, and a message at the end of such a flood must still be recognised.

Today `Write` in the assembler copies a run of ordinary bytes at the cursor. It overwrites up to the end of `line_` and appends the rest, with nothing capping how long `line_` gets. A delivery happens only at LF, at the end of a portion and at `Finish`. A stream with no LF therefore keeps growing one buffer, and each portion redelivers all of it. The cause is simply that no bound exists, so I am adding `kMaxLineBytes` next to `kMaxPortionBytes` and making the line end there.

There are other ways to bound the line. I could truncate, keeping the first bytes and dropping the rest, or keep only a tail. Both lose output, and a converter's fatal message usually sits at the very end of such a flood, so either one risks hiding it. Wrapping keeps every byte. Each earlier line is delivered whole before the next begins, so the last state of each line, taken in order, still adds up to the whole output. The rule I want is the console's: a byte written while the cursor stands at the bound first ends the line as an LF would, and then lands at column zero. I am pulling the LF handling out into `EndLine` so both paths share it.

The rule triggers on writing, not on reaching the bound, and that matters at the edge. A line exactly `k` bytes long followed by LF must give one full line and then an empty one, not an extra wrap. A CR at the bound returns the cursor to zero and rewrites the full line instead of starting a new one. A BS at the bound steps back, so the next byte replaces the last one. A TAB's blanks that don't fit carry over onto the new line. When a line is continued across portions, the delivery at the wrap has `StartsOnNewLine` false, and the wrap happens inside the later portion. Text with no end at all is cut into lines of exactly the bound, with the remainder last.

In the tests, the byte-by-byte reference `ByteByByte` must learn the same rule: before putting a byte at `cursor == kMaxLineBytes`, it delivers the line and starts afresh. The comparison loop of the random-stream test moves into `ExpectByteRules` so that a second generator can use it. That generator builds portions of `x` with rare CR, BS, TAB and NUL bytes and even rarer LFs, so lines run past the bound and are rewritten and stepped back around it. The comparison now also checks that no delivered text exceeds the bound. I am switching the text comparison to `ASSERT_TRUE` on equality, so that a failure doesn't print two 64K strings. For hand-written cases, a small `Runs` helper renders text as counts of equal bytes, which makes expectations like "k-3 times a, then 3 blanks" readable.

Other places must follow. The header needs the constant and a note in the class comment. The process runner test that expected a 300,000-byte flood to arrive whole now has to reassemble the lines and check that each is within the bound. A batch-run test should show that an endless line still yields the fatal message and a short last line.

The tests should pin down agreement with the reference on both random stream shapes, the size bound on every delivery, and the unchanged-prefix invariant. They should also pin the table of edge cases: an LF right at the bound, one byte more, and a CR, a BS or a TAB at the edge. Continuation across portions and an endless stream belong there too.